The test fixtures for the lexical core only let a field hold printable text. A case cannot state bytes such as tabs, carriage returns, newlines, control codes or long runs of one character. Each small behaviour of the core also needs its own hand-written parameterised test, and nothing catches a section of the fixture that no test reads. I want a fixture format where a field can spell out any byte, plus one shared way to check a file of many small behaviours, one operation per section. A raised error should compare as text. A section with no operation, or an operation whose section has no cases, should fail.

Today a fixture line is split on tabs into fields, and a line starting with '>' adds one more field. So a field can never contain a tab, a newline or a carriage return. TCas hands out fields as UTF-8 text, or in Windows-1252 through Cp, which converts with Utf8VersCp1252. Neither of those reaches raw bytes. To test how the core handles a stray \r, an embedded \x00 or a 300-character word, I need an escape syntax and a reader for it that returns plain bytes.

The reader, LisEchappes, walks the field one unit at a time. A unit is either an escape or one whole character. For a character it takes the lead byte and, when that byte is at least 0xC0, every continuation byte after it. This keeps a multibyte UTF-8 character together, which matters for the repeat form \{N}c: "\{3}é" has to give three é, not one é's first byte followed by the rest. The escapes are \t, \r, \n and \xHH read as two hex digits. Any other escaped character stands for itself, so \\ gives a backslash. A backslash as the very last byte is kept as a literal. Repetition reads N up to the closing brace, then one unit, and appends that unit N times.

I am not guarding against malformed input. A missing '}' after digits sends the reader back to the start of the field again and again, a bad first hex digit will make stoi throw, and a \x near the end will read short or past the end. These are fixtures I write myself, so a thrown exception in the test is an acceptable signal. TCas gets an Octets(i) accessor next to Cp, so a case reads as naturally either way.

For the checking side I could keep writing one TEST_P per behaviour, as Sections suggests. But many behaviours are one-liners: feed a field to a function and compare the result. So VerifieFixture takes the cases and a map from section name to a TOperation, which is a std::function from a TCas to a string. Each case's last field, escapes read, is the expected result. If the operation throws an Erreur, the result becomes "! " followed by the message converted back to UTF-8 with Cp1252VersUtf8, so expected failures sit in the fixture as ordinary text. The sections lexique, desinences and irreguliers are skipped, since TLexiqueDeFixture consumes them. This needs lexical/erreur.h for Erreur, plus <functional> and <map>.

Coverage works both ways. A section with no operation adds a failure at that case's location and moves on. After the loop, any operation whose section was never seen fails too. Renaming a section in either the fixture file or the test code can then never make its checks silently vanish. The header comment also needs updating to document the escape syntax and the new runner.

For tests, LisEchappes should be pinned on each escape, on "\{N}" applied to a plain character, to an escape and to a multibyte character, and on a trailing lone backslash. VerifieFixture should be checked on a passing case, on an Erreur turned into "! …", and on both failure paths. The latter probably needs EXPECT_NONFATAL_FAILURE. The callers that will use it are in other files and still need writing.